Importing GIFT or Moodle XML banks loses every true/false question: the importer skips it as "вопрос «верно/неверно»", although it fits our format as a question with the two answers «Верно» and «Неверно». Such questions should be imported that way, with a warning that says so. A true/false question with no right answer is still skipped. Exporting such a two-answer question to GIFT or Moodle XML should write it back as true/false. Also, the vague note "рисунки и файлы не перенесены" should name each dropped picture or file once, so teachers know what to re-add.

Today the GIFT reader checks the block between the braces with isTrueFalse(). It accepts "T", "TRUE", "F" and "FALSE", in any case, with feedback after an unescaped "#". It then only sets otherKind to "вопрос «верно/неверно»", so the question is counted as skipped. Which value was given is never kept. Pictures are tracked as one bool, filesDropped, filled by HtmlText::plain. That can only produce the single "рисунки и файлы не перенесены" note, with no names.

For true/false I want the block to report its truth, not just a yes or no. So isTrueFalse becomes trueFalseValue(), returning std::optional<bool>. A value marks a true/false block; nullopt sends it on to readAnswers. On BankQuestion, a setTrueFalse(trueFraction, falseFraction) sets the two answers from trueAnswer() and falseAnswer(), clears otherKind and marks the question as true/false. The Moodle XML reader can then call it with the fractions of its "true" and "false" answers. That reader still needs a look to find where it does this. If neither answer has full credit, the question stays skipped with "нет правильного ответа". I put the answer texts in one place because the exporter has to match them exactly.

One option is to keep skipping these questions and add a better reason. But the bank states which answer is right, so the question can be stored as a normal two-answer question. Its warning should then be the conversion message, not the usual "ответы C), D), E) оставлены пустыми". Per-answer feedback and general feedback ("####…") are dropped without any extra note. That matches how feedback is treated elsewhere.

For files, the bool becomes droppedFiles, a QStringList. dropFile adds a name only once. plainText and HtmlText::plain pass the list on. Each name turns into "картинка X не перенесена", and "картинка без имени не перенесена" when the bank gives no name. In Moodle XML the order is: files in the question text, then <image>, then files of the answers. A PLUGINFILE link is percent-decoded and loses its query, so "звук.mp3" is named. An external media source such as a video is named by its address. A plain link to a web page is not a file. Files inside feedback are not files of the question. An empty <image></image> or <image_base64/> drops nothing. An <image_base64> with no <image> name counts as an unnamed picture.

On export, a question whose answers are exactly trueAnswer() then falseAnswer() should be written as true/false in GIFT and Moodle XML. Aiken has no such type and keeps plain answers. The match must be exact: no reversed order, no third answer, no lowercase "верно". Reading the export back must give the same two answers and the same right one.

Tests should pin all of this down. In the GIFT rules: FALSE with feedback, TRUE with only general feedback, and the short "F" are all converted. In Moodle XML: the media question with its exact list of named files, the unnamed image, a false statement under nested categories, and the question with no right answer. The import counts must change to match, and the old picture wording must change in the existing cases. In the round-trip test, exactly two of the awkward questions should come back with a «верно/неверно» warning in GIFT and Moodle XML, and none in Aiken.